Two widget test files each carry an identical private copy of the helper that clicks a control and then runs pending events. The duplicates can drift apart, and any new widget test would have to copy it again. The clicking behaviour should live once in the shared test support code.

Today each of the two test files defines its own `click` in an anonymous namespace. Both copies do the same thing: a `QAbstractButton` is clicked through its own `click()`, any other widget gets a left-button `QTest::mouseClick`, and then `QCoreApplication::processEvents()` runs. I am moving that function into `tawlex::test`, next to `ensure_app`, and declaring it in the support header. That header needs only a forward declaration of `QWidget`. The support source then needs `QAbstractButton` and `QTest` included. Making it `inline` in the header would pull widget and QTest headers into every test that includes it, so I keep the declaration light.

Each test file drops its local copy and adds `using tawlex::test::click;`, so every call site stays the same. Both files also have `using namespace tawlex;`, and the explicit using-declaration keeps the unqualified `click` working. The behaviour does not change. The existing widget tests that click buttons and non-button controls, then check the windows that result, are what pin this down, so they should still pass.